Several source files each carry their own private whitespace-trimming helper. Some are named Trimmed and some Trim, and they are written differently. Any fix or behaviour change has to be repeated in each copy. Trimming should have one shared implementation that every caller, including ParseDecimal here, uses.

This file defines its own Trimmed in an anonymous namespace. It skips characters for which std::isspace is true at both ends and returns the inner substring. ParseDecimal trims its input with it before the empty check and QLocale().toDouble. Other files carry near-identical copies. Some use the same isspace loop, and others use find_first_not_of on " \t\r\n". The two forms are not quite equivalent, because isspace also treats vertical tab and form feed as whitespace. So I keep that distinction in the shared header: Trim for the isspace form and TrimLine for the explicit-set form. Each caller gets the behaviour it had before.

Here I drop the local Trimmed, include platform/Textutil.h, and call Trim in ParseDecimal. I should check that nothing else in this file still calls Trimmed, and that the header's Trim keeps the same unsigned-char cast. A test should show ParseDecimal accepting padded input like " 1.5\t", and returning nullopt for blank or whitespace-only text.